When the virtual board is started with a speed factor above what the board window's speed box allows (for example via quorvane-virtual --speed), the window shows the wrong factor. Opening the window may even change the board's speed. The window should show exactly the factor the board started with and leave it untouched.

The speedFactor spin box in VirtualBoardWindow has a fixed range of 0.0 to 100.0, and then setValue(board_.SpeedFactor()) is applied. QDoubleSpinBox clamps values to its range, so a board running at 250 appears as 100. The window probably writes value changes back to the board, so the clamped value could also be pushed to the board. If so, nobody touches the box, yet the board ends up slower. The fix is to set the upper bound to the larger of 100 and the board's current factor. Normal starts keep the familiar range, and a high --speed start still fits. I prefer this to raising the fixed maximum, because any fixed limit can be exceeded again.

The test builds a fresh window for the factors 0, 2.5 and 250. Each time it checks that the box value equals the factor and that board.SpeedFactor() is unchanged afterward. 0 covers the lower bound, 2.5 the normal case, and 250 the case that used to be clamped. The test file needs to include QDoubleSpinBox to find the child.